Every kit control that reacts to clicks reports them its own way. The base panel sends Click, or LeftMouseBtnUp for a key press when nothing listens to Click. The check boxes and image toggles send Click unconditionally, and the drop-down opens its menu. Windows therefore can't rely on one rule for when Click arrives. I want a single, documented rule for every kit button: one Click per press from any source (mouse, Space, Enter, mnemonic, click(), assistive tool), never while disabled, and after a toggle's state changed. Drop-downs should report only their choice, as ItemClick.

Today the panel connects QAbstractButton::clicked to a lambda that calls the virtual Clicked with `!FClickByMouse`. The base Clicked emits LeftMouseBtnUp when the click is not by mouse and nothing is connected to Click, and emits Click otherwise. TjqCheckBox, TTextCheckBox and TImgCheckBox each override Clicked just to emit Click, which skips the base fallback. TBasicButton overrides it to open or hide its menu. So the rule that turns a press into a signal is spread across subclasses, and the toggles already diverge from the base. Any new subclass that overrides Clicked would have to reimplement the reporting again.

I'll split the hook into two parts. A private, non-virtual ReportClick becomes the only target of QAbstractButton::clicked and the only place that emits Click or LeftMouseBtnUp. A protected virtual ActOnClick holds a control's own reaction and returns whether the click should be reported. The base returns true and does nothing else. The drop-down toggles its menu and returns false, so it never emits Click and its choice arrives only as ItemClick.

The toggles drop their Clicked overrides entirely. nextCheckState already runs before clicked, so Click still comes after the state change. One consequence is that a keyboard press on a toggle with no Click receiver now emits LeftMouseBtnUp, like every other mouse-event panel; I accept that as the uniform rule. ReportClick should read FClickByMouse before calling ActOnClick, because opening a menu may run events that could probably reset that flag. The header comment and the Click signal's documentation need rewriting to state the rule: Click is what windows connect to, and they should not connect to clicked.

Tests should check several cases. A left click, Space, Enter, click() and ClickByKeyboard each emit Click exactly once. A disabled control emits nothing. A check box is already switched when Click arrives. A non-mouse press with no Click receiver emits LeftMouseBtnUp instead. A drop-down click opens the menu, a second click closes it, and Click is never emitted.